When a serial port the user linked in the ports folder disappears, reconnecting can open the built-in device that has the same number, even though nothing is attached to it. The reconnect should wait for the user's link to come back and reopen that link only.

Today TComPort::Open takes its path from DevicePath(). If that path is missing, it falls back to the by-id path. For a port opened through a ports-folder link such as com1, DevicePath() probably resolves to the range's built-in node, like ttyS0, once the link is gone. The reconnect then opens a dead port, reports success and stops retrying. I want the link pinned instead. SerialReconnect::Remember records the opened path when it lies under PortsFolder() plus a slash. Start hands that path to the link through a new SetPinnedPath, and Open prefers the pinned path over DevicePath(). The by-id fallback still applies on top of it. Just removing the built-in node from DevicePath would break ports that really are built in.

Stop clears the pin. After a successful Try, the pin and the fallback must both be cleared before Remember runs, so a later open is not stuck on stale paths. The test should make a built-in ttyS0 and a link for com1, then remove the link. Over a few attempts the port should stay down and the panel should say "lost, reconnecting…". When the link comes back, the port should reopen at the link path and data should flow through it.